When adding a NAS fails, the refusal box can open over the "Please wait..." dialog. If that box is left open past the wait's 15 s time limit, the window stops working properly afterwards. Leaving the box open any length of time must be harmless, the wait must close once it is answered, and the program must still close.

Today `OnCloseWait` and `OnStop` call `EndModal` straight on the wait whenever `IsModal()` holds. A box that the wait's own replies open runs nested above it. The toolkit leaves nested loops from the inside out, so ending the outer dialog while an inner one runs ends the inner one instead. The wait is then marked ended but still running, which is how the 15 s time-out breaks the window.

I will route both calls through `EndModalDialog`. It ends the wait at once when the wait is innermost, and otherwise holds the end until the dialogs above it return. I am not hand-rolling a check for a box on top inside `CWaitDlg`. I am also adding `EndTimeout`, which clears `m_bTimeoutOn` and stops `m_Timeout`, so that a reply arriving in time can switch the limit off through `EndTimeLimit`. Where that reply path calls it still needs a look.

A test should leave the refusal box open until 17 s after Finish is clicked and check that the wait stays under it the whole time. After OK, the wait should go, About should open and close, and SIGTERM should exit cleanly.